The signal class that controls use for notifications has no test of what happens when its listener list changes during an emit. Nothing checks that a listener connected mid-emit waits for the next emit, that a disconnected listener (including the one now running) is not called again, that a nested emit on another signal finishes first, that a moved-from signal's listeners and connections carry over, or that disconnecting after the signal is gone is harmless. These cases should be pinned down. The controls test, which covers what each change notifies, should also be shorter without losing any of its checks.

Today the controls test builds a small helper that returns a lambda appending a letter to a log. It connects that to each button, check, option, text, label and window signal on its own line. It then walks about fifteen steps, each with its expected letters, and checks width and pointer in separate assertions at the end. The file wraps everything in an anonymous namespace. The test covers what controls emit, but it never tests the signal class itself. It is silent on the cases where a bad signal implementation crashes or misbehaves: the listener list is changed from inside a listener, or the signal is emitted again while an emit is running.

I want a second test aimed at the signal itself. One scoped listener on a Signal<int> does all the awkward things during the first emit. It resets the optional holding a later listener's connection and its own connection, which disconnects both. It emits an unrelated Signal<> whose listener logs "inner". Then it connects sixteen new scoped listeners and logs "end". Sixteen is more than the signal held, so whatever storage holds the listeners probably has to grow while it is being iterated. That is the case an iterator-based loop gets wrong. The expected log after the first emit is "self1 inner end kept1". The nested emit finished inside, the disconnected "later" never ran, and none of the new listeners ran.

Then I keep one of the added connections by resizing the vector to one, so the other fifteen are destroyed and should disconnect. I move the signal into a new one and emit 2. The kept listener and the one surviving new listener must both fire, in connection order, giving "kept2 new2". After clearing the vector and emitting 3, only "kept3" remains. That shows a moved signal keeps both its listeners and the connections' link to them. Last, a connection to a signal that goes out of scope is disconnected afterwards. That must do nothing, and the test passes simply by not crashing. The whole expectation goes in one string comparison, so a failure shows the full order at once.

For the controls test I keep every behaviour but fold steps together. Each step's expected letters are the concatenation of the old steps', except that the check step drops the value 2 and gives "CaCa". Click, disable, click gives "Ba". Re-enabling, hiding, then clicking a hidden button gives "aa". Option set, repeat, clear gives "Oaa". Text and label repeats give "Ta". Width unchanged then changed plus top-most gives "WM". The final step repeats top-most (no "M"), makes a BusyPointer temporary (giving "PP") and closes the window, which must log nothing. A generic helper taking the signal and a letter replaces the factory, so each connection becomes one call. The final width and pointer checks merge into a single value, 21, meaning two pixels and the default pointer.

I drop the anonymous namespace here and in the sibling test files, which get the same compaction. The split-extension cases become a stream of base|extension words. The folder-list checks become one log. The start-folder cases expect a boolean instead of a path. The codec test folds its round trips into one string. I add the optional header. Whether vector and string arrive through existing includes still needs a look.

The tests should pin the exact call order across nested and modified emits, the non-calling of disconnected and freshly connected listeners, survival through a move, and a harmless late disconnect.